Shared test helpers such as FreshProject, LogCapture, QtPrint and UndoStack live under src/data/tests, even though view-layer tests across the codebase include them. They should live in a common test-support location so tests stop reaching into the data layer's private test folder.

This test file, probably a view-side test of beam speaker clusters judging by its includes, pulls FreshProject, LogCapture, QtPrint and UndoStack from src/data/tests. Those are generic fixtures used by many data and view tests, and keeping them under the data module's test directory makes every view test depend on that module's internal test layout. The plan is to move them into a top-level testing directory and include them as "testing/...". I keep the view-specific helpers, ScriptedEngineSide and TestPanel, where they are, because they are tied to adapters and tabs.

The includes move to the end of the quoted block so the list stays alphabetical. The other test files that use these helpers need the same path change. The build's include paths and test targets probably also need a look so that "testing/" resolves. No behaviour changes. The test here is simply that every test target still compiles and passes.